The simulated unit can be made to misbehave only in its status replies, so nothing can exercise how the host and the new `retrieve` command cope when the answer to a data request goes wrong. I want `--fault` to also cover data transfers: `nodata` (no answer at all), `noend` (no end byte) and `shortrecord` (the middle record cut to three fields), each counted per transfer like the status faults.

Right now `sendData` always writes every record in `records_` with all nine fields, ends each one with `kRecordEnd`, appends `kTransferEnd` and queues the lot. None of the existing faults touches it, and `faults_` only has six slots. I'm adding `DataSilence`, `DataCut` and `DataShortRecord` to `Fault`, sizing `faults_` from a `kFaultKinds` constant instead of a literal, and mapping the new names in `faultByName` and the `--fault` help. In `sendData` I check silence first and return before queuing anything, so status replies keep coming and the other data faults are not used up on that transfer. Otherwise I consume the cut and short-record faults, so each counts one transfer as the header comment says.

For the short record I write the first three fields of every record and skip the other six only at index `records_.size() / 2`. That keeps a single loop instead of a second formatting path. With one record the index is 0, so that record is the short one. With no records the index is also 0 but the loop never runs, so I emit a lone "1,0,0" record. That way the fault still shows up. A cut transfer just leaves off `kTransferEnd`. Tests should pin down the outcomes. Silence gives "No response from R7716", and a cut gives a communication error with nothing stored. A short record stores one fewer record than the unit held and warns about fewer than nine fields. The simulator's command-line parsing should map `noend` to `DataCut`, with a count that defaults to forever.